The detector's waits each repeat the same outer loop: check whether output is still queued, give up if the port is lost, end the run if the port holds its output back, pause, then poll the input. AwaitQuiet is one more copy of it, beside AwaitLateReply and AwaitTxGone. These copies can drift apart, and a fix to how stalls or lost ports are handled would have to be made in every one. AwaitQuiet should share one common wait structure with the other waits and keep exactly the behaviour it has now.

Today AwaitQuiet runs its own loop. Each pass reads TxPendingMs. A negative value or a lost port returns Round::Lost. While output is pending, TxStalled() returns Round::NotSending, and otherwise the pause is at most kTailStepMs. Once the wire is clear, it computes the reply window from the moment the last probe left, sets giveUpAtMs on the first such pass, and decides whether the line has been quiet long enough or the give-up time has passed. If so, it returns Round::Silent. If not, it pauses until the next point worth checking, clamped to between 1 and kTailStepMs. After every pause it calls port_.Poll() so the ring never fills, and it does not return early when a reply is seen.

The pending-output and stall handling is word for word what AwaitLateReply and AwaitTxGone also do. I am adding a shared skeleton, AwaitOutputThen, that owns that part. Only the "once sent" decision stays with the caller, as a callback that returns a WaitStep: either a round to end with, or how many milliseconds to pause. What happens to the input after each pause is an explicit WhilePausing mode, because the callers differ. AwaitTxGone leaves the input alone. AwaitQuiet decodes. AwaitLateReply decodes and returns Round::Answered once ReceiverFound is set. I pick a small enum over a second callback so these three behaviours are named in one place.

For AwaitQuiet, the body of the old "pending == 0" branch moves into a lambda almost unchanged. It returns {Round::Silent} where it used to return, and otherwise returns no round with the clamped step. giveUpAtMs is captured by reference, so it is still set only on the first pass after output has cleared, as before. It must not become a per-call local inside the lambda, or the give-up time would keep moving forward. justSwitched, timing, latency and answerDelayMs are captured too. The mode is WhilePausing::Decode, not DecodeUntilAnswered. A reply seen during the quiet wait must keep setting ReceiverFound without ending the wait, because the confirmation clears that flag before its own probe. The comment saying so moves next to the call.

Edge cases to keep: if output goes back to pending partway through, the skeleton goes back to pausing on the pending time and checking for stalls, and giveUpAtMs keeps its first value, as the old loop did. Cancellation still comes from Pause returning false, which gives Round::Cancelled. The header needs <functional> for std::function. AwaitLateReply and AwaitTxGone are being moved onto the same skeleton, and I still need to check that each keeps its own end conditions.

Tests should fix AwaitQuiet's results on a simulated port. A port that reports negative pending time or is lost gives Lost, and a stalled transmitter gives NotSending. Silent comes only after the receive side has been idle for quietNeeded once the own replies are due, or at giveUpAtMs on a flooded line. A decoded reply during the wait sets ReceiverFound but does not return Answered. A cancel during any pause gives Cancelled.